The notifications page test that checks the text column fills the row between the icon and the dot wraps gtest expectations in unbraced ifs. Compilers can warn about an ambiguous else there. It should build cleanly, with every check still running under the same conditions.

In TheTextColumnFillsTheRowBetweenTheIconAndTheDot there are two bare single-line ifs with a gtest macro as the body. One checks the unread dot's left edge against columnEnd plus kDotGap when !n.isRead. The other, inside the loop over readButton and deleteButton, checks that a non-null button lies inside the row rect. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else, so an outer unbraced if gives the dangling-else pattern that GCC and clang warn about. With warnings treated as errors, that can break the test build.

The fix is to add braces around both bodies. I won't restructure the assertions or pull the conditions into helpers, because braces are the smallest change and the conditions and expected values stay exactly as they are. Every other assertion in the block is unconditional and stays as it is. No new test is needed: success means the file compiles without the warning and the same checks still run.